Parallel CRC readers take queued files one at a time. Files queued in a row usually share a directory, yet each reader looks that directory up again for every file. The queuing thread is also woken about once per file. Readers should take runs of consecutive files, and the queuing thread should be woken only once a run is done.

Right now each reader claims a single index from taken_ with compare_exchange_weak(t, t + 1), works it, and calls Finished(t). Finished sets done and notifies done_ when awaited_ equals t. That gives one claim and a possible wake per file. I want a reader to claim a run of up to kMostTaken files. The run is capped at a fair share of what is waiting divided by threads_.size(), so no reader sits idle while another holds a long run. It never drops below one file. Finished then needs the run's bounds. The notify moves into an EndRun that fires when the run's last file is done, and only if awaited_ lies anywhere inside first..last.

ReadCached has an edge case. If a job is handed to the waiting readers, its own Finished comes later from ReadWaiting. If that job was the last of its run, EndRun must still fire in ReadCached at the handoff, or a queuing thread waiting on an earlier job in the run may never be woken. ReadWaiting treats its job as a run of one, t..t. Tests should check that every job is delivered, and that the queuing thread cannot hang when a run's last job is handed off or the run has a single file.